In the report window's TCP/IP settings dialog, the switch's address (a host name) can hold a letter that Windows-1252 cannot represent, whether it is pasted with Ctrl+V or typed through an input method. Confirma currently takes it anyway: the letter is quietly lost and the damaged address goes into ParamRel.cfg, so the clerk ends up with a setting that differs from what the field showed. Confirma should refuse such an address with the usual error box, naming the address as the field shows it and saying why. It should ask nothing further, leave ParamRel.cfg untouched, and keep the dialog open with the focus back on the address field.

Today `monta_conf_tcpip` wires `bt_confirma` to a lambda that assigns `DeQt(ed_end_tcpip->text())` to `f.ed_end_tcpip` and then calls `f.bt_confirmaClick()`. `DeQt` produces the code-page text the settings keep. A character outside Windows-1252, such as the middle dot's neighbour Ω in "srv·Ω.exemplo", probably comes out as a substitute. From then on the controller has no way to tell that anything was lost. It confirms and writes the mangled address to ParamRel.cfg. The conversion happens at the widget boundary, so that is the only place the loss can still be detected.

The PDV form and the certificate and folder choosers already deal with the same problem through `NomeParaTexto` (from ui/nome_texto.h). It turns the UTF-8 text into the settings text. When it cannot, it shows the error box that starts with "O caminho … tem caracteres que as configurações não podem guardar" and returns false. I'd rather reuse it than write a check just for this dialog. Then the refusal looks and reads the same everywhere, and the wording is kept in one place. Its wording speaks of a path, folder or file, which is a little off for a host name. I accept that for now instead of adding a variant. Putting the check in `bt_confirmaClick` would be too late, because by then the controller only sees the already-converted string.

`NomeParaTexto` needs a dialogs service and a title, and the dialog builder currently only gets the dialog and the form. So `monta_conf_tcpip` gains a `const Tf_relat&`, and `MostraConfTcpip` passes `controlador_`. The builder runs only once, when the dialog has no layout yet. The lambda therefore captures that reference for the dialog's whole life. That is fine because `controlador_` is a member of the window that owns the dialog. On refusal the lambda calls `ed_end_tcpip->setFocus()` and returns before `bt_confirmaClick`. So the dialog is not accepted and nothing is stored or written. Addresses that the code page can hold, including accented Latin letters, still go through as before.

The box has to name the address as the field shows it, not with question marks. The other tests that share this box are moving to that form as well. In the PDV folder and SSL expectations, the named path now carries the original UTF-8 bytes, each such letter preceded by \x81, where it used to carry "?". The test here builds its expectation with `NomeSistemaParaCaixa` from runtime/cp1252.h, so it stays tied to whatever form the box uses for a file-system name.

The test should cover both ways the letter can arrive. One is a clipboard paste via Ctrl+V. The other is key events that each carry a character with `Qt::Key_unknown`, as an input method sends them, since QTest's own typing handles only Latin-1. Before clicking, it should assert that the field really holds the full address, so that a failed entry can't pass as a refusal. Each round clears `dialogs.caixas` first. It then expects exactly one box, which shows that nothing else is asked, with the exact text and `IconeDialogo::Erro`. It also checks that the dialog is still visible and the field has the focus, and only then closes with `bt_encerra`.

Finally, ParamRel.cfg has to be byte-for-byte what it was. The file probably lives in the working directory, so the test reads it from there once before the rounds and again after each round, and treats a missing file as its own state so that "not created" counts as unchanged too.